The lend/return confirmation box only half-keeps what the librarian scans while it is open. Only one code survives, and only when the scanner's Enter both ends it and closes the box. A code ended with Tab is not kept as a code, so a queue scanned quickly loses items or runs them together. Nothing on screen shows that scans are waiting. Each scan made while the box is up should be kept in order and handed to the counter, with a visible note of how many are waiting. The other counter boxes should behave the same way.

Today Tkakunin installs an event filter on Button1 and on itself. The filter swallows every key press whose text is printable and not a space, as long as no Ctrl, Alt or Meta is held, and appends it to m_typed. Return or Enter is let through to the focused button, which accepts the box. Before that, the filter sets m_enterTyped if something had been typed. takeTypedScan then hands back m_typed only when Enter followed the characters and the result was Accepted. That means one string at most. A Tab fails the printable test, so it is not kept as part of a code; it probably just moves focus. A code ended by Tab is therefore never completed as a scan, and its characters run into the next code. The librarian also gets no sign that anything was kept.

The queue list dialog (TFgyoumu1_W2) needs the same behaviour, with one difference: there, Enter after a code should only keep the code and not act. Copying this filter into each box would spread one fragile key rule across several files. I would rather move it into one shared keeper in platform/HeldScans.h. It takes a mode saying whether the Enter that ends a code also acts (AlsoActs here, so the box still closes as before) or only keeps the code (OnlyKeeps in the list dialog). It emits kept with the running count and gives back the codes, in order, through take(). The box then loses its own eventFilter, m_typed and m_enterTyped. takeTypedScan becomes takeTypedScans, returning a QStringList. The header comment has to say that Enter or Tab ends a code and that Tab keeps the box open.

For the feedback, I add a word-wrapped QLabel named HeldScansNote. It is inserted into ui->mainLayout just above Button1, and its text comes from the keeper's waitingText(count) whenever kept fires. showEvent hides it again and still gives Button1 the focus. I need to confirm that the .ui file names its layout mainLayout. I also need to find every caller of takeTypedScan, probably in the counter form, and make it feed each returned code in turn.

Some edge cases need care. The old code cleared the typed text on every showing and dropped it unless the box was accepted. Now showEvent only hides the note, so I have to check whether the keeper itself forgets codes between showings, or whether the counter always takes them after each exec. Otherwise stale codes from one showing could be replayed at the next. The old rule that a box not Accepted yields nothing goes away; I need to check what the keeper does when the box is dismissed without the button. Modifier shortcuts and a bare Space must still reach the button. An Enter with nothing typed must simply press it and keep nothing.

The tests should pin several cases, using the modal-box test helper, which will need the HeldScans include. A code ended by Tab followed by one ended by Enter should come back as two codes, in order, with the box accepted. A lone Enter should return an empty list. The note should appear with the count after a kept scan and be hidden on the next showing. Taking the codes should empty the list.